The Windows DLL cannot do authenticated (NTS) time at all. Every NTS query on Windows ends at once with NTS_UNAVAILABLE and sends nothing, while native builds carry out key establishment over TLS. Windows users should get the same NTS behaviour as other platforms. The Windows-only expectations in the tests should go, so that one set of expectations covers every platform.

Today the AuthenticatedTime background test splits on _WIN32. On Windows it expects the query to finish within 2000 ms as SNTP_OUTCOME_NOT_USABLE with reason SNTP_REASON_NTS_UNAVAILABLE. Natively it expects the query to stay SNTP_QUERY_RUNNING in the TLS handshake against a mute server, and a close to free the thread, sockets and objects in under 500 ms. Once the DLL links OpenSSL, Windows behaves like the native build. The test then needs only the native expectations, with #ifdef kept just for the Windows socket start-up at the top and for closing the mute socket: closesocket on Windows, close elsewhere. The Stopwatch in that branch is never read, so it can go. The SeveralServers tests drop their NTS_UNAVAILABLE cases in the same way and expect SNTP_REASON_NETWORK, "Connection refused" and outcome 2 everywhere.

OpenSSL has its own state that must be freed when the DLL is unloaded with FreeLibrary. The platform layer therefore needs a second unload handler that runs last. The host test should repeat load, authenticated query against a server that closes each connection, and unload many times. That exercises trust reading and the handshake without leaking. The exit helper must build on Windows too, and refuse --host-init there because the DLL's OpenSSL is its own.